The main window's history menu needs to caption recently viewed stocks by their registered names, not just their codes. Getting a name must never change which stock the open chart or stock slots hold. Otherwise, browsing the history would disturb the current view.

The main menu routines struct holds the callbacks the Qt menu code uses to reach app logic, for example lastbardate and showmarketgraph, each taking App& plus an argument. Nothing in it lets the menu ask for a stock's name by code. The history captions need that name. I don't want the menu code loading a stock to read its name, because that path probably goes through the stock slots and would switch what is displayed. So I'm adding one more callback, stockname, that takes a code and returns std::optional<std::string>.

Returning nullopt covers a code that is unknown or no longer registered. The caption code should then fall back to the code alone. That caption code needs a look, and I'm also pulling in shell/history.h here for it. Whoever wires up the real routines has to fill in the lookup. The Qt menu test sets a stub that returns "Apple Inc" for AAPL and nullopt otherwise. The test should pin down both the named caption and the unnamed fallback, and that no stock slot changes.